When the console tries an image in a child process before running it, the image's start code can still reach beyond that child. It can change the resource limits of any other process it names, for example lowering another process's file-size or open-file limits. It also shares the console's standard input and the image file's open descriptor, so it can move file positions that the console relies on. The trial load should affect only the child itself. Start code that tries to touch another process should be refused, and the image should be rejected as it is now.

The child in which loadInChild runs points its standard output and error at the given output. It closes every descriptor except the standard three and the image file, then installs a seccomp filter in restrictChild before calling dlopen on the image. The filter's default action fails calls with EPERM. Among the calls it allows without any argument check is prlimit64, next to getrlimit. kill and tgkill are already limited to the child's own pid through equal(0, self), but prlimit64 is not. So start code running under dlopen can set the limits of any process it can name, and the console's comment promising that nothing is "sent anywhere" does not cover this.

The descriptors have a related gap. The existing comment says the console's cards, USB and disc files are closed because the child shares their file positions. The same reasoning applies to the two descriptors that stay open. Standard input is inherited, so reading it consumes input the console may want. The image descriptor `file` also shares its offset with the console, so an lseek or read in the child moves the console's position. lseek and read are on the allowed list, so the filter cannot stop this.

For prlimit64, I move it out of the unconditional list and into the self-naming loop alongside kill and tgkill, with arg0 equal to the child's pid. I also add a second rule for arg0 equal to 0, because prlimit treats pid 0 as the caller, and libc or the loader may well use that form. Separate seccomp rules for the same call combine as alternatives, so either pid passes. I keep getrlimit as it is, since it only reads the caller's own limits. Dropping prlimit64 entirely is tempting, but the loader or sanitizer runtime probably queries or adjusts its own limits through it, and an EPERM there could make a good image look broken.

For the descriptors, I reopen rather than close. Closing standard input would let the next open land on descriptor 0, and closing `file` would break whatever expects it at that number. A small reopen helper opens the path read-only with O_CLOEXEC and uses dup2 to place it on the target descriptor. The dup2 copy does not keep the close-on-exec flag, which is what I want on the real descriptor. Then it closes the temporary. Standard input gets /dev/null, and `file` gets a fresh open of `name`, so it has its own offset. If the open fails, the helper leaves the descriptor as it was, and the loader still works from `name` through dlopen. Both reopens must happen before restrictChild, because the filter does not allow dup2, so they would fail after it. The comments on restrictChild and loadInChild need rewording to say that limits are the child's own, no other process is named, and no open file is shared.

The test should pin down the process boundary. It forks a bystander that pauses and records its RLIMIT_FSIZE and RLIMIT_NOFILE values. The start-code test image, given that pid in an environment variable, calls prlimit on it and then traps. The run must end with exit code 3 and report that the system loader crashed on the image, and the bystander's limits must be unchanged. The trap matters: without it, a refused prlimit would leave nothing to observe, and the image would load cleanly. The test then kills and reaps the bystander.